Saving an INI document writes to a temporary file with a fixed, predictable name next to the target. Anything already at that name, such as a leftover from a crash or someone else's file, blocks the save or gets clobbered. Saving should not depend on that name. It must still fail cleanly, without destroying anything, when the target cannot be replaced.

The save path probably builds its temporary file as the target path plus ".tmp", writes there, and then renames it over the target. The existing test exploits exactly that: it places a directory at "a.ini.tmp" so the temp file cannot be created. Once saving picks a name that cannot collide with an existing entry, that trick no longer makes save fail, so the test needs a different way to force a failure. I still want to cover the case where the final replacement step fails, and I want to check that nothing is harmed when it does.

To force that, I open and modify the document, then delete "a.ini" and recreate it as a directory containing a child "x". The child matters. A non-empty directory cannot be removed or renamed over, so this covers an implementation that deletes the target before renaming and would otherwise quietly wipe an empty folder. The test should check that save returns false, that dirty stays true, and that "a.ini/x" still exists. I remove the directory afterwards so the later checks in this test start clean. The save code should probably also delete its temporary file when the rename fails, which is worth confirming.